On machines with no D-Bus system bus, such as minimal containers or some CI runners, the app still tries to reach UPower through the system bus to read the power source. That attempt can stall or log noisy errors before it gives up. When the bus address points only at unix socket files that plainly do not exist, the app should recognise at once that the bus is absent and skip the attempt. In every case it cannot be sure about, it should keep trying to connect as it does today.

The UPower power source goes to the system bus unconditionally. When no bus is running, the connection attempt fails, probably only after a timeout, and it adds log noise. I want a cheap, pure check on the bus address string, tellavo::systemBusSurelyAbsent, declared in upower_power_source.h. The power source can call it before it touches QDBusConnection. Being pure, it takes the address as an argument, so the tests can feed it crafted addresses.

The check has to be conservative. It should report "absent" only when every entry in the semicolon-separated address is a unix transport with a plain path= key whose file is missing. Extra keys such as guid= must not get in the way. If any entry's socket exists, the bus may be there. Abstract sockets and tcp transports cannot be probed through the file system, so they count as "cannot tell" and return false. A path that contains percent-escapes also returns false. I do not want to half-implement D-Bus unescaping and then declare a bus missing because I decoded the path wrongly. An empty unix: entry and plain garbage also return false, so a bad address never blocks a real connection attempt.

The tests build addresses from a QTemporaryDir. They create one real file for the present case and use a name that was never created for the missing case, then substitute both into the template. The rows pin down the one-of-two rule, the all-missing rule, the guid suffix, and every "cannot tell" case. I also need to wire the check into the UPower setup, and probably to fall back to the default system bus address when DBUS_SYSTEM_BUS_ADDRESS is unset.